The frequency-response window is not yet wired into the main application, so users cannot open it from the tools and see a frequency-response locus drawn on the Smith chart. Once it is available, the locus has to stay in step with the network. When an element is added or the network changes in any way, the drawn locus must update. When the response window changes its locus, the chart must redraw. A stale curve on the chart would be misleading.

Right now ApplicationWindows builds every secondary window in its initializer list. It listens to NetworkModel::changed and tells the main window to redraw either just the last element, when the change is Appended, or the whole network otherwise. That shortcut assumes only the new element's trace needs painting. A frequency-response locus breaks that assumption, because the locus depends on the entire network and moves whenever any element is appended. So I construct a Tfresp member alongside the others. Its third constructor argument is {}, which is probably an empty default whose meaning I need to check. I keep the LastElement fast path only when no locus is shown, and otherwise force NetworkRedraw::Whole.

For the wiring, I connect NetworkModel::changed to Tfresp::networkChanged so the window can recompute. I connect Tfresp::locusChanged back to a whole redraw of main, since the user can alter the sweep without touching the network. Drawing goes through a new overlay hook on networkLink that calls drawLocus with the current geometry. The alternative would be teaching the main window about Tfresp directly, and the overlay keeps that coupling out. I expose the window through tools.frequencyResponse. Other code needs adjusting too: the console tests now pass the network to InterpretCommand instead of state, and the overlay setter and the Tfresp signals have to exist. A test should pin down three things. Appending with no locus shown still requests LastElement. Appending with a locus shown requests Whole. A locusChanged emission triggers a whole redraw.